Undoing a session goes wrong when other sessions have touched the same files. Say an earlier session moved a file to where this session copied it from, and that earlier session was undone. Undoing the copy then moves the copy back into the emptied source, leaving a duplicate. A move whose file an earlier undo already took home fails with a bare "not found". A copy that a later session's undo brought back across file systems is refused. A replaced file that cannot get its place back is still counted as restored. Undo should handle these cases correctly and report them honestly.

Today `undo_worker` walks the journal backwards. For each entry it consults `LaterSessions` to see whether a later session still holds the file, then calls `undo_recorded` and `undo_entry`. It only ever looks forward in time. Nothing checks whether an earlier session's undo moved the file this entry depends on. That gap causes the copy problem. For a plain copy whose source no longer exists, `undo_plain_copy` assumes the copy is now the only version and moves it back to the source. If an earlier session had moved the file into that source and was later undone, the original is sitting at its earlier home. Moving the copy back then creates a second instance that nobody asked for.

I want a small lookup that mirrors `LaterSessions` but runs backwards, which I'll call `EarlierReturns`. It loads sessions not created after this one, sorts them with `created_before` (which has to leave its anonymous namespace to be shared), and indexes entries marked `kRestored` by the resolved place of their destination. `took_home` answers one question: which newest earlier undo took the file with this inode, and an agreeing birth time, from this place, and where did it go. In this file, `copy_source_home` asks that question only for unencrypted copies with a recorded source inode whose absolute source is missing. The answer goes down as `source_home` to `undo_plain_copy`. There, the copy is removed only if that home still holds identical content. Otherwise the old move-back behaviour stays. I prefer this to checking the home blindly, because a changed home file must not cost the user their only copy.

The same lookup fixes the uninformative failure. When an unencrypted move fails with `PathNotFound`, and no later session claims the file or holds where it lies, `taken_home_already` replaces the error. The new message names the earlier session and the home it took the file to, built on `kTakenHomePrefix`. This replacement happens before the backup-return branch, so that branch still runs unchanged.

Two inode issues come next. First, a later session may move the copy by copy-and-delete, and its undo brings the file back under a new inode. The recorded `copy_inode` then no longer matches and the undo refuses. I compute `copy_anew` only when the inode differs and `later.brought_back_anew` confirms such a return. In that case I substitute the current inode, and size and content are still checked. The `from` path gets the same substitution, for a chain that crossed file systems. Second, in `later_hold` an inode match without birth times is weak, because a freed inode number can be reused. So when no birth time proves the match and a later step moved the entry's file away since (`moved_away_since`), I stop trusting the match and fall through to the whereabouts lookup. `LaterSessions` needs both queries, and `session_claiming` gets a matching tightening.

`restore_backup` needs to return a `Status`; until now its result was probably discarded. After a successful undo, or when finishing a cut-short `kRestored`, a failed restore now becomes a report failure and is not counted in `restored`. The entry still goes onto `brought_back` first, because its own file did come back. Where the failure is already explained, I discard the result explicitly.

Tests should pin down several cases. The first is the earlier-move, copy, undo-earlier, undo-copy sequence: the copy is removed, the home is untouched, and a differing home still gets the move-back. The second is the new message for a move whose file was taken home. The third is a copy brought back across devices under a new inode, undone by content. The fourth is a backup that cannot return because something stands at the destination, which should show up as a failure and not as restored. The last is an inode-only match after the file was moved away, which must not be taken as held.